Every tunnel run puts a five-second ConnectTimeout on ssh's command line unless the profile sets its own. ssh keeps the first value it sees and reads its command line before any configuration file, so a ConnectTimeout that a user has in their ssh config, for one host or for all, is silently overridden. The program's bound should apply only when neither the profile's arguments nor ssh's configuration for that host sets one. The command shown to the user, and the run's log, should match what ssh was actually given.

Today the parameter builder appends the program's bound, ConnectTimeout at defaultConnectTimeoutSeconds, to the argument vector of every run whose profile has no value of its own. Because ssh's command line wins over its config files, that hides any user setting. The builder cannot know what ssh's configuration says for a given host. That depends on Host blocks, Match rules and include files, and only ssh resolves them. So the decision has to move into the wrapper, which runs next to ssh and can ask ssh what it resolves for this host and these arguments, probably through ssh's own config dump, before it launches the real run. The test's title comment states that principle: what ssh runs with is what ssh itself says it uses.

The wrapper then tells the application what it did through a new responder report, reportConnectTimeout. A value of 0 means ssh's configuration already bounds the connect and nothing was added. A positive value is the bound that was added. No report means the arguments set their own, so nothing was asked. The application uses this to drop the bound from the equivalent command once a run says it was not given one, and keeps that through later profile edits. The builder's argument vector stops carrying ConnectTimeout, while the shown command keeps it by default, controlled by a settings flag.

For this integration test against the real sshd, the recording responder needs an override of the new report that logs "connect-timeout N", or the build breaks. The refused-port test changes meaning. The shared client config from SshServer::clientConfigText sets ConnectTimeout 30 for every host as a guard on a loaded machine, so the wrapper now adds nothing and reports 0 before the connect error. Its expected events gain a leading "connect-timeout 0", with a comment saying why.

The new test needs configs that set no bound, so clientConfigText takes a connectTimeout argument. It defaults to "30" so every other test keeps its guard, and an empty value leaves the line out. The cases are: nothing sets one, a Host block for some other host sets one, a block matching 127.0.0.1 sets one, a top-level value sets one, and the arguments carry -o ConnectTimeout=7 while the config also sets one. The top-level case must come before the server's own Host blocks to apply to every host, so each case's text goes first. The other-host case matters most. A naive grep of the config file would wrongly see a bound there, and only ssh's own resolution gets it right. The arguments case checks that the wrapper stays silent and that the profile's value is the only ConnectTimeout ssh receives.

Beyond the reported event, I want to check what ssh really got. After "connected", I find the one ssh process naming this case's config file and read its /proc cmdline. I collect the words starting with ConnectTimeout and compare them with the expected list: the program's bound where nothing sets one, none where the config does, and only the profile's 7 where the arguments do. Each config file gets its own name from the case, so sshProcessesNaming can tell the runs apart. I bring in defaultConnectTimeoutSeconds from OpenSSH/SshArguments.h rather than writing 5.

Each case then terminates the service, waits for exit, checks a clean end, and waits until no ssh naming that config remains, so the next case starts from nothing. Other tests that expected ConnectTimeout=5 in the launch parameters need a look. The session container and parameter builder tests must now expect it only in the shown command.